Moving rows in a spread grid that shows automatic row labels is slower than it should be on large sheets. After every row move the whole label column is rebuilt, and the dependency index is consulted for each row, even though a move only renumbers the rows between its two ends. Row moves should refresh only the labels that can have changed, quickly, when nothing depends on them. The labels and any formulas that read them must end up exactly as a full refresh would leave them. Column moves and unusual layouts may keep the full refresh.

Today `LinesRearranged` calls `AutoSpreadHeaders()` after every rearrangement, whatever moved. When automatic headers are on, that probably rewrites the label of every row through the general path. So a move of a few lines costs time in proportion to the whole sheet. A move only reorders the rows from `Store.First()` to `Store.Last()`, so every row outside that span keeps its number and its label.

I want a relabel step on `TMovePass` that I run only when `pass.Follow` holds. If `FAutoHeaders` is off it does nothing. It falls back to `AutoSpreadHeaders()` when columns moved, when there are no fixed columns, when the first changed row lies inside the fixed rows, or when a formula sits in column 0. To know that last case cheaply, I set a flag in the loop that already visits every formula cell during the rescan, rather than scanning again. Otherwise, for each row in the span (with the end clamped to `RowCount() - 1`), I build the decimal label `r - FixedRows() + 1` in a small local buffer and compare it with `CellView(0, r, obj)`. If they match I skip the row. If they differ, I write the text straight in with `SetCellsFromView`, but only when the cell has no object, is not the hidden last row, has no `FCalc` entry, and no dirty reference is recorded there. In every other case I call `LabelRow(r)`, so the full label logic handles whatever I cannot prove is plain. I wrap the loop in `BeginUpdate`/`EndUpdate` so the rewrites batch into one notification.

I reject relabelling every row with the fast write. It would keep the per-row cost I want to drop, and it would lose the cases where a label cell is read or carries state, which only `LabelRow` treats correctly. When `pass.Follow` is false the call stays `AutoSpreadHeaders()` as before.

Tests should move row blocks up and down on a sheet with auto headers and compare every label with a full `AutoSpreadHeaders()` run. They should check that rows outside the span are never rewritten. They should also cover a hidden last row inside the span, a formula in column 0, and a formula elsewhere that reads a label cell, whose value must still update.